Converting header text to a real number copies the whole text on every call, even though most values contain no comma at all. Header readers do this for many values, so the copy is needless work. Results must stay exactly the same.

Text_To_Real treats "," as a decimal separator, like ".". Today it always builds a std::string from the view, looks for the first comma, and turns it into "." when no "." comes before it. It then hands that copy to Parse_Real_Prefix, returning 0 when parsing fails. The copy is only needed when a comma is actually replaced. In every other case, with no comma or with a "." ahead of the first comma, the original view can be parsed as it is. I will reverse the condition: when the comma is absent or a "." comes earlier, parse Text directly. Otherwise copy, patch that position, and parse. This relies on Parse_Real_Prefix accepting a std::string_view, which I still need to confirm.

The two conditions are exact complements. A "." and a "," can never sit at the same index, so "greater than" and "not less than" agree, including when find returns npos. Tests should pin down "1,5" as 1.5, "1.5,2" as 1.5, "1,5.2" as 1.5, plain "3.25", and non-numeric text as 0.